Adding a local file of 4 GiB or more to an image fails today with a "file too large" error. Such files should be accepted and written as ISO 9660 level 3 multi-extent files, so that large disk images and videos can go on a disc. Only files too big for the image's sector numbering should still be refused.

Right now LoadLocalInfo refuses any file with size >= kFourGiB, because dataLength is cast to 32 bits and one directory record can describe at most UINT32_MAX bytes. Level 3 gets around this by splitting a file into several consecutive records that share one identifier. Every record except the last carries the multi-extent flag, and every extent except the last is the same fixed, sector-aligned size. I want those rules in one place in the node-sizes header. That means the largest extent size, kFourGiB - kSector, which is a whole number of sectors. It means a new upper limit, UINT32_MAX sectors, because sector numbers are still 32-bit. And it means a record count: one when bytes <= UINT32_MAX, otherwise the size rounded up over the extent size.

Several callers have to use these. The load check moves to kMaxFileBytes, and dataLength becomes 64-bit. The directory planner has to reserve space for one record per extent in both the ISO and Joliet trees, or the planned sizes will not match what gets written. The writer copies the first record and gives each copy its own extent and length. The boundary cases to test are a file of exactly UINT32_MAX bytes, which stays a single record, and one byte past it. Real multi-gigabyte files are costly in tests, so I will probably build the run by joining two small records and check that reading it back gives one file whose size is the sum of both.